The Windows process wrapper manages its process handle by hand. The destructor calls CloseHandle, and the move assignment builds a throwaway Process just so the old handle gets closed. This duplicates what the other platform sources are moving toward, where owned handles and descriptors release themselves. It also makes each new field or code path one more place that could leak a handle or close it twice. The Windows sources also each include windows.h, or winsock2.h and then windows.h, by themselves, which leaves room to get the order wrong. Process should behave as it does now, with ownership made automatic and the Windows headers coming from one shared place.

At present Process::State stores a raw HANDLE. The Process destructor closes it when state_ is set. The move constructor is defaulted. Move assignment is written out by hand: when the target is not the source, it moves *this into a local named released, so the old handle closes when that local goes out of scope, and then it takes other.state_. The other members, running, wait and kill, pass the raw handle straight to WaitForSingleObject, GetExitCodeProcess and TerminateProcess. start_process closes hThread right away and keeps hProcess together with the process and thread ids.

The cause is that State does not own its handle, so Process has to clean up for it. Once the field becomes a move-only owning wrapper, win32::ScopedHandle from the shared Windows support header, the destructor and move assignment can both be defaulted. Destroying state_ destroys the wrapper, which closes the handle, and reassigning state_ frees the old State the same way. I prefer this to keeping a custom destructor on State, because the POSIX side is taking the same approach with UniqueFd for its descriptors. It also suits the change to the headers: the Windows sources will include that support header in place of windows.h or the winsock pair, and shellapi.h, which needs windows.h included before it, will come after it.

There are edge cases. A Process built by default, or returned after CreateProcess fails, has no state_, and the state_ checks already cover that. Self-assignment is fine, because unique_ptr handles assigning to itself. Every API call needs .get() on the handle. The State aggregate initializer in start_process has to construct the wrapper explicitly from info.hProcess. The thread handle still gets a plain CloseHandle, which is acceptable since it never leaves that function. I still need to check that ScopedHandle can be moved and closes only a valid handle.

A test should start a short child process, move it into another Process and assign over an existing one. It should then check that wait reports the exit code, that kill on a process that has ended returns false, and that no handles leak across repeated starts and destructions.